Names with characters outside the Windows ANSI code page do not survive. The file and folder pickers hand back names that the ANSI side cannot spell, and these end up in the layout silently altered. Generate Batch pushes the command line through a best-fit OEM conversion, so a character can turn into a different letter, a quote or a redirection, and the batch then names other files than the layout does. Double-byte code pages are also misread when checking values and loading projects. Every name should come through exactly; when it cannot, the user should be told which one and where.

Today `WriteBatchFile` takes the batch text, runs `CharToOemBuffA` over it in place and writes whatever comes out. That call makes a best-fit guess for any ANSI character the OEM code page lacks. The guess can land on a double quote, a `>` or simply another letter, so the batch file can mean something different from the option string it came from, and nobody is told. The pickers have a similar gap one step earlier. `SaveStructure`, `LoadStructure` and the dialog's add-file, add-folder and image-name handlers take the chosen path as an ANSI string, so a name the ANSI code page cannot spell is probably already mangled before the layout ever sees it.

For the batch file I want an exact conversion that fails instead of guessing: `codepage::Reencode(text, CP_ACP, CP_OEMCP)`, which returns nothing when the text does not survive whole. I could keep the in-place buffer call and compare the result afterwards, but the API's own fallback is exactly the guessing I am trying to get rid of. A failed conversion gets its own message, and nothing is written.

That write-time refusal is only a backstop, because it cannot say which value was at fault. So the refusal belongs in the option-string build. `BuildOptionString` gains a `ValueRules` argument. It carries the lead bytes of the ANSI code page, so `IsSafeQuotedValue` reads characters rather than bytes. Without that, a trail byte equal to a backslash or a quote in a double-byte code page would be taken for the real thing. The rules also carry an optional `heldByTarget` predicate and a `targetName`. `AnsiValueRules` sets only the lead bytes. `BatchValueRules` adds the OEM round-trip check and names "the batch file (OEM code page)". `GenerateBatch` passes the batch rules. `BuildLayout` and `BuildCommandLine` default to the ANSI rules, so View Cmd Line and the tool launch stay in the ANSI world. Loading a project also needs the lead bytes, so `LoadProject` gets `AnsiLeadBytes()`.

On the picker side, each place that takes names from a dialog runs them through `AnsiNamesTellingTheOthers`. It probably returns the names that exist in ANSI and tells the user about the rest. Save and load then loop over its result, which does nothing when the single name is refused. The folder browser moves to the wide `BROWSEINFOW` so the true name reaches that filter. For the image name, an empty result simply returns.

The file helpers in this file, `FileExists`, `WriteText`, the `File` closer and `DiskFileSize`, overlap the dialog file's own `FileExists` and `File` closer. I am moving them into a shared disk-files header, which the layout header includes for the `DiskFileSize` default. `ReplaceConfirmed` now uses `OpensForReading`, which keeps the old "opens for reading" meaning rather than the attribute check. I still need to confirm that `WriteText` there still closes the file and reports a short write. The old code skipped the conversion for empty text, so `Reencode` must handle an empty string as success.

Tests should pin down several things. A value that holds only in ANSI is refused by `BuildOptionString` under the batch rules, with a message naming the target, and accepted under the ANSI rules. `IsSafeQuotedValue` must not treat a double-byte character whose trail byte is a backslash as a trailing backslash. `Reencode` must return nothing for a character with only a best-fit OEM form, and `WriteBatchFile` must leave no file in that case. A project loaded with lead bytes must keep its double-byte names intact.